This file does not match the line-length limit the rest of the code base is being brought to. A few statements run past it: the loop that strips bold tags, the 404 message for an unknown symbol, the heading with exchange and country, and the closing links paragraph. That makes the file awkward to read side by side and noisy under an automated formatter. Wrap these lines to fit the limit in the shared style. The pages must stay exactly the same: every HTML byte, status code and content type in both the 404 and 200 responses.

The info page builds its HTML by chaining string concatenations onto `body`. In a few places one statement runs well past the width the project is now using. `StripBold` has its whole erase loop on one line. The not-found branch writes the heading, the message, the lookup link and the closing tags in one long expression split at an odd spot. The security heading and the "More headlines" / "Download historical prices" paragraph are the same. Other files are being rewrapped in the same way: long signatures, tests and one-line function bodies. So this is clean-up for consistency, not a fix in behavior.

I want a layout a formatter would produce and keep on its own. For the `for` loop, the body goes on its own indented line with no braces, since the loop has a single statement and braces would add more churn. For the concatenations, I break after a `+` operator and align the continuation under the first operand after `body +=`, which the neighbouring statements already do. I could also bring in a helper for the repeated `HtmlEscape(symbol)` or the link markup, but that would be a real edit and goes beyond a formatting pass. Every operand stays where it is.

The main risk is the string literals. Breaking a line inside a literal, or moving a space from one literal to the next, would change the markup without any error. So I break only between operands, never inside a quoted string. The text in the literals must read the same, including ". <a href=\"/lookup?s=" and the trailing "\">Download historical prices</a></p>\n</body></html>\n". The status codes 404 and 200 and the "text/html; charset=utf-8" type stay as they are. `s->symbol` is still added unescaped in the heading and the links, as it is now, because changing that is not part of this work.

Nothing outside this file needs to change for it. Any test should pin down that the page is byte-identical: one request for an unknown symbol, checking the 404 body and the lookup link, and one for a known security, checking the heading with exchange and country and the final links paragraph. If page tests already compare full bodies, running them should be enough.